The fit-file writer has no test showing that a disk filling up in the middle of a write leaves the existing fit file intact and leaves no temporary file behind. The test needed for that requires the same file-size limiting that the binary ini-file tests already use. Without it, a partial save could quietly corrupt a user's saved fluid fit.

Right now the binary ini-file test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. Its destructor puts back both the saved limit and the previous signal handler. Because the class lives only in that one test file, the fit-fluid writer tests cannot use it to simulate a full disk. Copying it would leave two versions to drift apart, so I am moving it into a shared header, tests/core/FileSizeLimit.h, in the testing namespace next to ScratchFolder. The binary ini tests then pull it in with a using declaration. The sys/resource.h and csignal includes leave this file because only the class needed them, and the header will probably include them itself.

In the fit-fluid tests, the new case writes an old file, then fits Rho and Mu. Under a 2000-byte limit it expects WriteFitFile to throw. It must then check that the old text is unchanged and that the folder holds exactly one entry. After the limit's scope ends, a normal write must succeed, so the restore in the destructor is pinned down too.